HostCore keeps its LiveGraphRuntime behind a unique_ptr with a custom RuntimeStop deleter. Every user has to dereference a pointer that is never null. The runtime should be an ordinary member of HostCore that stops itself on destruction, so that all callers reach it directly.

Right now HostCore::runtime is a std::unique_ptr<LiveGraphRuntime, RuntimeStop> built with new LiveGraphRuntime(). The RuntimeStop deleter's only job is to stop the runtime when HostCore goes away. The pointer is always set and is never reseated, so the indirection adds nothing. It does force every user to write h.runtime-> or *core.runtime. I am making runtime a plain LiveGraphRuntime member with the comment "stops on destruction", and I am dropping RuntimeStop. I still need to check that LiveGraphRuntime's own destructor does whatever RuntimeStop::operator() did. I also need to check that the member's position keeps the teardown order: the runtime must stop before the members declared ahead of it are destroyed.

In this file, the two reads of latency_samples move from -> to member access. Other files need the same adjustment. HostRun::start_observer binds .runtime to core.runtime directly. SimulatedHost's rt_ reference binds to core_->runtime. run_host_chain calls h.runtime.process. A test should confirm that the runtime still stops cleanly when SimulatedHost resets core_ in TearDown. It should also confirm that the latency and phase figures reported here are unchanged.